The FsTree suite runs only against the local store, so tree operations are never checked against the Postgres metadata store. Removal, hard-link counting and racing removes could behave differently there and nobody would notice. Run the same tree tests against Postgres too, so both backends are held to the same behaviour.

Today FsTree is instantiated with `StoreKind::Local` alone. Its tests reach into the database through `raw()`, which hands back a `RawDb` and is used to run plain SQL such as `UPDATE inode SET mtime = 5, ctime = 5 WHERE ino = 1` to pin timestamps before a remove. Adding Postgres to the instantiation is the easy part. The harder part is that these raw statements must also reach a Postgres database. The helper type is therefore being renamed to `RawSql` across the suites, probably so it no longer reads as tied to one engine. I am not building a separate Postgres fixture because that would duplicate the test bodies.

The other fs suites (rename, vfs, write, init, trash, usage, quota, read, resolve, blame) and the corpus, file API and perf suites get the same treatment, so every `RawDb` use has to change together. The statements should be portable SQL. The hardcoded `ino = 1` in RemoveFileKeepsItsContentObjects needs a check, since it assumes the inode numbering matches under Postgres. Also worth checking is whether the race test RacingRemovesOfHardLinksKeepTheInode holds under Postgres's concurrency model.